The shared test record in the probe-modules header can't exercise drummers (MIDI effects), and its probe effect's state can't be checked. So we can't test the engine's handling of a module that hangs in a drummer's render, in a drummer told to stop at the song's end, or in a synth told of the loop's wrap. We also can't check that each module is described with the state it was loaded with. The header needs to carry what those tests read and set, so hang-bound tests cover every kind of module and call where the engine can stall.

The PROBESTATE record today tracks the synth, the audio effect (only its gain) and the stream provider. The Hang enum names only kHangNowhere, kHangStart, kHangBufferDone, kHangRender and kHangProcess. A new probe drummer, which passes its input events to its output, needs its own counters. I want drummersAlive, drummerProcess, drummerStops and drummerStateSaves, plus drummerStateValue and drummerLoaded for what its SaveState writes and LoadState reads back. The effect gets the same three state fields the synth has.

I'm adding makeDrummers, off by default, so the module's entry returns no drummer unless a test asks. That keeps existing tests unchanged: a module registered as a MIDI effect that is none behaves as before, and tests that want a drummer set the flag themselves. drummerLoaded and effectLoaded start at -1, so "never loaded" is distinct from a loaded zero.

The enum gains three hang points: kHangDrummerProcess, kHangDrummerStop and kHangLoopNews. I'm reformatting it one value per line because it has grown. The new values go after kHangProcess, so the existing values keep their numbers. The synth's transport callback will hang on SSTRANSPORT_LOOP, and the drummer will hang on MEFF_STOP.

The source file needs hangIn declared before the synth uses it. The registry setup must register the probe effect and drummer. The teardown must clear synthLevel along with hangIn.

The tests should pin down the following for each hang case. The manager gives up the thread within the render bound and names the stuck module. Later transport calls, the song close and an engine start all answer within that bound, and the user is told only once. Each module's descriptor carries its loaded value (41, 42, 43), and the stuck module is not asked to save.